Only MD5 can hash several independent messages side by side: it has AVX2 and AVX-512 lane routines and is chosen automatically like the other paths. SHA-1 and SHA-256 can only digest one message at a time, so workloads with many small messages leave the wide vector units idle. Add multi-message hashing for both. It should use the wide registers where the CPU and OS allow. It should prove itself against the standard's test vector before use, fall back to one message at a time otherwise, and let tests and the benchmark force each route, as MD5 lanes already do.

Today the header has a generic `LaneStates<kWords>` record, but only `Md5LaneStates` uses it. Around it sits a whole MD5 lane apparatus: `Md5LanesFn`, the `Md5LanePath` enum with Portable, Avx2 and Avx512, `PathName`, `PathFunction`, `LaneWidth`, `CpuRuns`, a `ProvesItself` that checks RFC 1321's eighty-digit sample in every lane, `ChooseAmong`, `ChosenMd5LanePath`, `Md5LanePathInUse` and `ForcePath`. SHA-1 and SHA-256 have only the one-message `Sha1Path` and `Sha256Path` choices, Portable and ShaNi. So nothing exists to spread a batch of messages across vector lanes for them.

I want SHA-1 and SHA-256 to have the same set of lane functions, so that callers and tests treat all three hashes the same way. The state records are `LaneStates<5>` and `LaneStates<8>`, for H0..H4 and H0..H7. Each gets a function-pointer type, a path enum, a path list ordered widest last for `ChooseAmong`, and overloads of every lane query and of `ForcePath`. For SHA-1 I provide eight AVX2 lanes and sixteen AVX-512 lanes. For SHA-256 I provide only an AVX-512 route. In this code, eight AVX2 lanes of SHA-256 were slower than the SHA instructions working on one message, so an AVX2 path would never be worth choosing. I will record that reason next to the declarations.

The narrow path differs from MD5's. MD5's width-1 path is the portable `Md5Compress`, because MD5 has no instruction support. For SHA the width-1 path should go through whichever one-message function is in use, and that is the SHA instructions where the CPU has them. So I call it OneAtATime rather than Portable, and it calls `Sha1CompressInUse()` and its SHA-256 counterpart. It then inherits a forced one-message path as well. Its width is 1, so a caller digests one message at a time, as with MD5's portable route. I pull MD5's per-lane loop into a `LanesOneAtATime` template over kWords and Digest, with a static_assert that the digest is 4·kWords bytes. That way all three share one implementation. The `LaneWidth` comment has to be worded for "the first routine of each" rather than "the portable routine".

The AVX-512 SHA routines need byte shuffles on the wide registers for the big-endian loads. The CPU probe has to learn AVX-512BW (CPUID leaf 7 EBX bit 30, gated on avx512f). `CpuRuns` for the Avx512 lane paths then checks that flag as well as AVX-512F. The known-vector check likewise becomes a template over word count and digest. It takes the hand-padded two-block sample, the start and end chaining words, and the portable one-message function as reference. For SHA that sample is FIPS 180's 56 letters. The SHA-1 and SHA-256 expected words move so they can feed both the one-message and the lane checks.

The edge cases match the MD5 contract. Lanes outside `active` must keep their words exactly. Their pointers, and those past the width, may be null and must never be read. A count of zero must change nothing. Input from unaligned copies must work. Any lane up to kMaxLanes must be accepted by the OneAtATime routine even though lane objects give it one. The reference for correctness must stay the portable function and not the one in use, so that a faulty ShaNi cannot vouch for a lane routine.

For tests, I generalize the MD5 lane test into a helper templated on kWords and Digest. It runs random chaining words, counts 0 through 9, random active masks and null pointers for lanes left out, and compares against the portable compress. It should be instantiated for every SHA-1 and SHA-256 lane path the CPU runs. Tests should also show that `ChooseAmong` falls back to the first path when a routine fails its vector, and that `ForcePath` really routes lane objects. The tests include `<cctype>`, probably for building path names.